When a changed line is replaced by complete lines, the next line gets pulled into the hunk even if it is unchanged. It then shows as removed and re-added. Hunks should stay minimal, absorbing the next line only when the replacement leaves a line unfinished.

Right now `Line` marks a line as changed whenever `fragment_` is non-empty or `becomes` differs from `line`. The comment on `Line` says the replacement can be any number of whole lines, or bytes that the next line completes. Only the second case actually needs the next line: its bytes join that line's start. A `fragment_` that ends in '\n' closes everything it began. So I'll treat the next line as part of the change only when `fragment_` is non-empty and does not end with a newline. I'll also note on the member that the fragment can hold the start of a line where a byte-order mark is left alone. A partial fragment like that has no trailing newline, so it still merges with the following line, which is what it should do.

I still need to check the unchanged branch. When an untouched line follows an ongoing change, that branch probably has to close the change and emit `fragment_` as added lines without dropping or duplicating anything. An empty fragment behaves as before. Tests should pin down three cases. A whole-line replacement followed by an identical line should leave that line as context. A partial fragment should still fold the next line into the change. The byte-order-mark case should produce the expected hunk.